The Firebird client library should not be loaded until the first real connection is made. Building a TFIBDatabase, a TFIBTransaction and a TFIBQuery, and setting SQL with parameters, should not pull libfbclient into the process. That matters for tools and tests that never connect, and for environments where the client library is missing. Right now nothing checks this, so a regression could slip in without notice. We want a test that proves the client appears in the process only once a connection is made.

The FIBClientLibrary tests already cover a missing library giving a Czech error and restore the library name afterwards. Nothing checks when the client is actually loaded. Loading is process-wide and can't be undone, so any earlier test that connected leaves libfbclient mapped. An in-process check after that proves nothing. The test needs a fresh process.

So I split it in two. The parent test re-runs the test binary through QProcess with QCoreApplication::applicationFilePath(), a gtest filter that selects only the child test, and the extra environment variable TRALVIN_FIB_CHILD. The child skips itself unless that variable is set, so a normal run never executes its body directly. In the child I build a database, a transaction and a query, set SQL with one parameter, and expect ParamCount() to be 1. Then I check /proc/self/maps for "libfbclient" and expect it to be absent. Next I construct a TestDatabase, which I assume opens a connection, and expect the library to be mapped.

The parent waits up to 60000 ms for the child and requires exit code 0. It also looks for "[  PASSED  ] 1 test" in the child's stdout, because a skipped child would also exit 0. The stdout is attached to both failure messages so a broken run is readable. The maps check is Linux-only. If the project builds elsewhere, that probably needs a guard later.